In the import window, the row that actually changes gets lost among the rows the delivery leaves untouched. The posten table lists every item, "unverändert" ones included, so conflicts and replacements are hard to find. The window should open showing only conflicts and changes. A checkbox labelled "nur Konflikte und Änderungen", on by default, should let the user switch back to the full list at any time.

Right now berichtZeigen fills m_posten with one row per LieferPosten, and every row stays visible. With a large package the few "ersetzt" or "Konflikt" rows drown among the unchanged ones. I'll put a checkbox above the posten table, grouped with it in one widget inside the splitter, and make it checked at start. A filter slot hides rows whose action is unchanged when the box is checked. It runs at the end of berichtZeigen and on every toggle. I'm hiding rows rather than leaving them out of the table. That way row indices still line up with m_bericht.posten, and unchecking is just a matter of showing them again, with no re-plan. The dialog exposes the box through nurAenderungen() so tests can reach it. The exact rule for which actions stay visible still needs deciding in the slot. The label says conflicts and changes, so "unverändert" is clearly the one to hide.

The test should plan the existing delivery fixture and check a few things. The box must start checked and carry that exact text. The Aktion column must hold both "ersetzt" and "unverändert". With the box checked, only the "ersetzt" row is visible. After unchecking, every row is visible in order. After checking again, the single row is back. That last step shows the filter is reapplied both ways and not just set up once.